When the GUI test environment runs against a real X display, the framework looks up the window manager's atoms at startup. Under a bare test display this behaves differently from a real desktop and can end the process. The tests should start the framework as it would start on a desktop, so that GUI tests run reliably when a display is present.

The environment's SetUp already deals with one display-only problem. When `hasDisplay()` is true it replaces `JUCEApplicationBase::createInstance`, and the nearby comment notes that some window manager atom handling ends the process. The environment then builds `ScopedJuceInitialiser_GUI`, and probably that initialiser is where the framework queries the window manager's atoms. On a desktop a running window manager already holds those atoms. Under a headless or minimal display nothing does, so the lookups go a different way. I want a test helper in the test support code that claims those atoms before the initialiser runs and returns an opaque handle. A `std::shared_ptr<void>` fits, because the header needs no X types and the helper can be a no-op when there is no display.

Order matters at both ends. The helper runs before `init` is created. In TearDown the handle is released before `init.reset()`, because releasing it probably calls into the framework's X library, and that library may be unloaded once the framework shuts down. The helper itself still needs writing and checking. A test should confirm that the environment starts and shuts down cleanly, both with and without a display.